The pixel kernels (mosaic, framing, blur, edge, Sobel, bilinear and area-average scaling) take pre-split row bundles, so every caller has to build row views before calling them. They should accept bitmaps directly and get their rows internally. Call sites and tests then become simpler and less error-prone.

Today MosaicRows takes a const TPixelRows& and reads Width and Height from that struct. Every caller first splits a TBitmap into rows and then passes the bundle in. The other kernels follow the same pattern, as the test helper's RowsOf(Source) and RowsOf(Target) calls suggest. I want the mosaic kernel to be ApplyMosaic(TBitmap&, int BlockSize). It takes the bitmap by non-const reference because it writes in place. Inside, it builds its row addresses through the shared helper in engine/Rows.h and reads dimensions from Bitmap.Width() and Bitmap.Height().

I keep Picture as the local name. That way the per-band body, Half, and the 3·W byte count stay as they are, and behaviour should not change. The declaration in FilterKernels.h has to be updated, and so do the callers, which still need a look. The sibling kernels get the same treatment at the same time. A test should check that mosaic output is identical before and after, including a band that falls partly off the bottom of the image.